When the terminal hangs up, the game keeps the terminal in its altered state until its next frame ends it. By then the shell may already be taking the terminal back, and it can be left unusable. On hang-up, the terminal should be handed back immediately, while the game still finishes cleanly and saves what it must.

Right now `onleave` only records the signal in `leaveby` and the time in `leftat`. The game then finishes at its next frame. A second signal that arrives at least 2 seconds later goes to `onfatal`, which ends the game at once. For SIGHUP that delay is a problem. Nobody is still playing, and the shell may be reclaiming the terminal because its guardian has gone. Our terminal settings could end up on top of the shell's, or arrive after it.

So for SIGHUP, on the first notice, I call `letgo()` right away to give the terminal back, and the game still ends normally at its next frame. I don't route SIGHUP straight to `onfatal`, because we still need to keep what must be kept. Since this runs inside a signal handler, I save and restore `errno` around the call. I still need to confirm that `letgo` uses only async-signal-safe calls. I also need to check that it can safely run twice, because the normal exit path will probably call it again.

A test should send SIGHUP and check two things: the terminal is restored before the next frame, and the game still exits cleanly with its data kept. It should also check that `errno` is the same after the handler returns. Finally, a second SIGHUP arriving 2 or more seconds later should still lead to `onfatal`.